The startup check reports which host application loaded the plugin, but the host name it sends comes straight from the host's executable path. The way that name is derived should be reliable and consistent across platforms, and it should stay a bare name that never reveals the user's folders.

Right now postStartupCheck builds the "host" field by taking juce::File::getSpecialLocation(hostApplicationPath) and calling getFileName() on it. The comment says only the file name is wanted, because the folder would expose the user's home. The trouble is that the whole derivation is inline, so its behaviour depends on whatever the path looks like on each platform. On macOS, for example, it is probably something inside an app bundle, and the resulting file name may not be the one we expect. The logic also can't be tested apart from the network check.

I'm moving this into a small helper, zel::hostExecutableName, in its own header. postStartupCheck just uses its result, and the fields map stays as it is. The helper has to guarantee that no path separators or parent folders ever leak out. It also has to cope with an empty or unusual path. A test should pin down that the result never contains a directory component, and that bundle-style paths reduce to a sensible executable name.